Parsing records whose values contain decimal points is slower than it needs to be. For every value kept, the reader checks that the value has no more than the short conversion's digit limit, and it does this inside the per-value loop. In most records no value comes anywhere near that limit. When a whole record can be seen at once to contain no value long enough to reach it, that per-value check should be skipped. Results must not change: values over the limit are still rejected, and values at the limit are still accepted. This matters because the loop is the hot path for ordinary decimal data.

The `readValues` lambda is instantiated with `kPoints` true or false depending on whether `point` has any bits set. For each value it computes `itsPoint` and `integer`, then returns false when `size - (itsPoint != 0)` exceeds `detail::fast::kMaxShortDigits` (15). The subtraction only costs anything in the point case. Without points the digit count is just `size`, and that comparison is about as cheap as it gets, so the fast path only helps records that have points. What I want is a record-wide test that is done once and proves every value fits, so the per-value check can be compiled out for that case.

The `value` mask already marks value bytes. If I AND it with itself shifted by 1, then 2, 4 and 8, I get a mask with a bit set wherever a run of sixteen consecutive value bytes begins. When that mask is zero, every value is at most 15 bytes long, so it has at most 15 digits. I can then instantiate a second template flag, `kFewBytes`, that drops the comparison. If the mask is nonzero I fall back to the existing checked instantiation, and the no-point case keeps its current path. A `static_assert` on the limit being 15 ties the sixteen-byte run to the constant, so the shortcut breaks loudly if the limit ever changes. I only take this route when `kPlacedValues && !kSeparators && !kWithExponents`. With separators or exponents, value bytes probably aren't all digits or a point, so a byte-length bound wouldn't bound the digit count. Every other configuration keeps the old dispatch unchanged.

Edge cases are at the boundaries. A 16-byte value with a point has 15 digits: the run test sees it, the checked path runs, and the value is accepted. A 17-byte value with a point has 16 digits and is still rejected. A 15-byte value with or without a point goes through the fast path when the record has points and no value of sixteen bytes or more. Tests should cover exactly these sizes, plus records that mix short values with one long value.